The launcher header's ember glow is a large, heavily blurred rounded rectangle, and it is rebuilt from scratch on every frame. A soft, unchanging backdrop should not cost that much every frame. The glow should be blurred once at start-up and then simply painted. It must look the same as now: a 1.25 H by 0.72 H shape, corner radius 80, blur 110, ember at alpha 41. It should scale down for the short header. If no texture is available, the current live drawing should still appear. The header window should also stop painting its own fill under the backdrop.

Right now `draw_header` calls `draw_glow` with the glow rectangle, radius 80.0f, blur 110.0f and `with_alpha(kEmber, 41)` on every frame. That is probably the expensive part of the header, and its result never changes for a given height. The textures module already bakes the logo and three gradients into images once in `make_textures`. The natural fit is to bake the glow there too, as one more uploaded image, and have the header draw it with `AddImage`.

I'll generate the image from a signed distance to a rounded rectangle, with the radius clamped to half the shorter side. The fall-off across the blur band is a smoothstep of 0.5 − distance / blur. That gives full alpha at blur/2 inside the edge, half at the edge, and nothing at blur/2 outside. The image covers the shape grown by blur/2 on each side, so its border pixels are fully transparent. For the full-height header (196) I'll sample every 4 points, which is plenty for something this soft. Because of the ceil, the pixel grid doesn't divide the extent exactly, so I'll map sample centres across the real extent rather than assuming exactly `step` points per pixel. In `draw_header` the margin is 55 scaled by height/196, so the short header shrinks the same image. If `header_glow` is null, it falls back to `draw_glow`. The header panel gets `ImGuiWindowFlags_NoBackground`, since the backdrop covers it anyway.

Tests should pin down a 100 x 60 shape with blur 40 at step 1. That gives a 140 x 100 image with ember (255, 90, 31) at the given alpha in the middle, zero alpha at the outer edges, roughly half alpha on the shape's edge, and softer corners. The `make_textures` tests now expect five uploads, the last 89 x 63, and the header declaration and comments need updating to match.